When the Qt JPEG image plugin isn't available, the thumbnail strip breaks. Saving a thumbnail as JPG fails without any error, so the cell stores empty data. Once the decoded copy is evicted from the cache, the thumbnail comes back as a null image and renders blank. Thumbnails should keep working without the plugin, even if they take more memory.

Right now `append` opens a QBuffer over `cell.compressed`, calls `canvas.save(&buffer, "JPG", 92)` and ignores the return value. On a build missing the JPEG image format plugin, the save returns false and `compressed` stays empty. The first display still looks fine because `m_decoded` holds a full QImage copy. Once that cache entry is evicted, though, `picture()` calls `QImage::fromData` on an empty array with a forced "JPG" format and gets a null image. The cell then goes blank, and nothing reported the problem.

I'll move the encoding into a small helper in an anonymous namespace. It tries JPG at quality 92 first, then PNG with the default quality (-1), since PNG support is built in. It checks both `buffer.open` and `save`, and returns an empty QByteArray only if neither format works. Each attempt gets a fresh QByteArray, so a failed JPEG write leaves nothing behind in the data. Because a cell can now hold either format, `picture()` must stop forcing "JPG" and let `fromData` detect the format from the header.

I considered always using PNG, but that makes large folders much heavier, so JPEG stays preferred. A test should append an image, evict or bypass the decode cache, and check that `picture()` returns a non-null image of the same size. Ideally it should also do that with JPEG unavailable.